Tests that check which message box the program raised do it piecemeal. They assert that exactly one prompt was recorded, then check its text, caption and style one by one. When the count is wrong, the failure stops at the size and never says what was actually asked. When a field is wrong, each field is reported on its own line. The goal is one comparison against the full expected list of prompts. A failure should then print every recorded prompt in readable form: kind, text, caption and style.

Right now each dialog test, such as LinkWithoutUrlAsksAndStaysOpen and NothingTickedAsksAndStaysOpen, runs ASSERT_EQ on prompts.asked.size() against 1. It then checks the text, caption and style of asked[0] in separate EXPECT_EQ calls. When a second, unexpected prompt appears, or none appears, the assertion aborts with only a count. That is the least useful thing to see when a dialog misbehaves. The same pattern is copied across the search, publisher, page wizard, publish batch and image builder tests.

I want to compare the whole recorded list against a list holding the single expected entry. That needs three things in the ScriptedPrompts helper. Asked needs a defaulted operator== so QList equality works. A static factory should build the expected message entry with its kind set to "message", so tests do not spell out the kind string. A PrintTo overload in the same namespace lets gtest print both lists readably on failure. I keep the factory's argument order as text, caption, style, the way people read a message box. The struct keeps its own field order. Style stays a plain int, so sums like YesNo + Critical and raw values like 64 and 16 still compare.

In this file only the two assertions change. The messages, captions and styles stay exactly as they are, typos included, because the tests pin the program's real wording. The tests still leave the dialog open and keep the marked text unchanged. The new form also catches extra prompts after the first, which the old size check caught only as a bare count.